The search benchmark that compares a 100,000-row search with SQLite's own select has stopped measuring honestly. The reader now hands part of its work to a helper thread, and the benchmark counts only the main thread's CPU, so that work is missing from the figures. When it is run with repetitions, the printed ratios come from whichever single repetition happened to be reported, not from a stable figure. The benchmark should count the whole process's CPU, give a representative ratio when repeated, and hold the full chain to a stricter goal of at most 3 times the select.

Today this benchmark builds its own fixture. It creates a temporary SQLite file named after the pid, opens a Store on it, reaches the raw handle through a static_cast to SqliteConnection, and inserts kRows rows of TB_MEMAC with base-36 codes in one transaction. Then it registers three benchmarks, SelectIntoMemory, SearchAnswer and SearchIntoMainTable, all timed in milliseconds. Google Benchmark's CPU time for them is the calling thread's CPU time. The header comment says so plainly: "thread CPU time, since the machine is shared."

That choice no longer holds. The host link now runs the store's query and the building of the answer's wide text off the window thread, and the reader parses long answers on a helper thread. CPU time spent on those threads never lands on the benchmark thread, so SearchIntoMainTable would look cheaper than it is, and the ratio to the select would flatter us. The fix is MeasureProcessCPUTime() on all three benchmarks, not only the chain. A ratio needs both sides measured the same way, and the select runs in-process too. I still avoid wall time, for the same reason as before: the machine is shared and other processes' turns should not be charged to us. The UI benchmark's own Clock moves from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID for the same reason, so the two suites agree.

The second problem is in the custom reporter in main. It keeps every run whose run_type is RT_Iteration and reads GetAdjustedCPUTime into Base, Search or Chain. With --benchmark_repetitions each repetition arrives as its own iteration run, so each one overwrites the last and the printed ratio is just the final repetition. I want the median aggregate to stand for the benchmark when there are repetitions. A plain single run should still count as itself. So the filter accepts an RT_Aggregate whose aggregate_name is "median", or an RT_Iteration run whose repetitions is not above 1. This skips mean, stddev and the individual repetitions. It also keeps working when only aggregates are reported, because the median is still present then.

The fixture code moves into a shared bench header, because the row-filling setup is wanted elsewhere too. This file then uses Fixture as an alias and constructs the shared instance with kRows. The store now exposes a Database() accessor that returns the sqlite3 handle, or null when the connection is not file-backed. The shared fixture should probably use that instead of the static_cast. I still need to check that it fills the same columns and codes as the old loop, so the select and the search read the same data. After the move, this file no longer needs the filesystem, memory and unistd includes. I'll keep the memac fixture include but sort it with the others.

The target goes from 4 to 3, both in the header comment and in the printed line for the chain. The header comment should also say that the process's CPU time includes work the reader moves to a helper thread, so no one later "fixes" it back to thread time. Process CPU also counts any unrelated background threads in the process. In this binary that is probably negligible, but it is the price of counting the reader's helper.

To check the change, I'll run the benchmark once plainly and confirm both ratios still print. Then I'll run it with repetitions and confirm the ratios match the median rows in the console output, not the last repetition. The chain's CPU figure should rise compared with a thread-time run, which shows the helper thread's work is now counted.